When inserting a row, the record writer moves each modified column's value into its reusable parameter slots and later hands the values back. It currently uses the generic swap, which probably costs extra moves and may throw, even in the hand-back step that runs from a destructor. Values should exchange cheaply and without throwing, with no change in observable behaviour.

In TRecordWriter::Insert, each modified column's value is exchanged into insertParams_ with std::swap, growing the vector with emplace_back when needed. The TGiveBack guard's destructor swaps the values back into the caller's row in the same column order. Generic std::swap goes through a temporary plus a move-construct and two move-assigns of TValue. That is probably slower than swapping internal state, and unless those moves are noexcept, a throw from inside ~TGiveBack would end the program. TValue appears to have its own swap member, which is likely a cheap, non-throwing state exchange, so I'll call it directly in both places.

I'm not adding a free swap overload that an unqualified swap call could find through argument-dependent lookup. The two call sites sit right next to each other and the member call states the intent plainly. Whether TValue::swap is really noexcept still needs a look.

A test should insert a row where only some columns are modified. After Insert returns, every value in the row, modified or not, should be back in place unchanged, including when the insert throws partway through.